The export panel in the desktop window can only write the movie beside the take it comes from. Users who keep takes in one place and want the exported movie somewhere else have to move the file afterwards. The panel should offer an "Export to…" choice that opens the desktop's usual folder chooser, titled "Export to". After a folder is picked there, pressing the export button should put the movie, named after the take with ".mp4" added, in that folder and not beside the take. Nothing should show up beside the take in that case.

Today the export panel has a single wide export button. An existing test, TheExportPanelExportsBesideTheTake, shows that clicking it writes the take's name plus ".mp4" into the take's parent directory. There is no way to choose where the movie goes. The need is to let the user choose a destination folder through the native folder chooser and not through an in-app path field. The panel probably has to hold the chosen folder as state and use it in place of the take's parent directory when the export runs.

I'm placing an "Export to…" link at the right end of the line above the wide button, so it is part of the same panel and the test can find it relative to the button. The link opens a folder chooser whose window title is exactly "Export to". That title lets the test find the dialog with xdotool by name and confirm it has closed. I'm using the desktop's own chooser and not drawing one myself, because users already know it and it handles paths, mounts and permissions. The cost is that the test has to drive a foreign dialog under Xvfb with no window manager. It must click into the dialog to give it focus, press Ctrl+L to get the location field, type the path with a trailing slash, and press Return.

Edge cases to handle: the folder name contains a space ("picked folder"), so the path must not be split anywhere. Cancelling the chooser should leave the earlier destination unchanged. The chooser should also not block the render loop, so it probably has to run asynchronously and hand its result back to the panel. The export code must build the output path from the chosen folder and still take the file name from the take.

The new test copies the existing export test. It waits for the export button, clicks the link at an offset from the button, waits for a window named "Export to", enters the picked folder, and checks that the dialog closes. Then it clicks export and waits up to 240 seconds for the movie in the chosen folder. It also checks that no movie appears beside the take, and, as the other tests do, that the program's errors contain no AddressSanitizer report.